Expanding every node of a large keyed tree at once is slow. The type tree windows expand the whole tree and set every node's picture one key at a time. We want a fully expanded tree to load in a single layout pass. The current selection must survive it. A node expanded while it had no children must still show children added later. A collapse done by the user must still reach the model.

Today the widget's restoreViewState walks expandedModelIndexes and calls setExpanded on the view for each one. Callers such as the type tree loader loop over every key, setting expansion and picture per key, and build code tables of QString copies. For a big tree that means one request per node. I want to use the view's expandAll when the model reports that every parent is expanded, since that is one pass. The catch is that the view lays out only nodes that have children when it expands everything. A leaf that the model marks expanded then stays collapsed in the view, and when it later gets its first child the child would be hidden. So I react to rowsInserted. When the insert is at position 0 under a node the model calls expanded, and the view has it collapsed, I expand it in the view. The syncing_ guard keeps this from echoing back into the model.

The test loads the sample, selects G001, and calls setAllExpanded(true). It then checks that $1 and $11 are expanded and that the selection is still only G001. Next it verifies that $12, expanded with no children, shows a newly added G002: the node is expanded in the view and G002 has a valid visualRect. Finally it collapses $11 through the view and confirms that the model's expanded flag clears, so user collapses are not swallowed.